The accelerator benchmark and the accelerator scene test each set up the synthetic scene on the board with their own copy of the same steps. They have already drifted apart: the benchmark fills the level palette with a different, cruder colour ramp than the test. The two should share one setup so the benchmark times exactly the frames the test checks, and so the setup cannot drift again.

Today both the benchmark and the scene test run the same sequence by hand. They call AccelReset and ResetRendererForTest, point UseScreen at the screen, call scene.Prepare, fill level_palette, call AccelInit, and then call AccelLoadPalette and AccelLoadLevelTextures(2). They differ in two ways. The test gives a hue to each band of eight entries and darkens it along the band, while the benchmark uses a simple ramp, (i * (c + 2)) & 63. The benchmark also calls AccelInit before filling the palette. I'll move the whole sequence into one helper in the accel scene support file, next to AccelComparisonScene and PaletteRgb. It takes the scene and the screen and returns false when AccelInit yields 0. Each caller keeps its own way of bowing out: the benchmark calls SkipWithError and the test calls GTEST_SKIP. That is why the helper returns a bool and does not skip by itself.

The test's banded palette is the one to keep, because it matches the scene's shades and is what the test's checks are built on. I fill the palette before AccelInit, following the test's order. The helper's header only needs forward declarations of SyntheticScene and TestScreen. The source file then includes the accel, accel_textures and render_scenes headers. The benchmark drops its accel_textures include and picks up accel_scene.h, and the test includes accel_scene.h too. After this, the existing scene test should still pass unchanged, and the benchmark should still skip cleanly when no OpenGL 3.3 context opens.